Typing "Widget1::" into the generated docs' search box doesn't reliably list the members of that class. Today members are indexed under the words of "Class::Member", so every member gets a word start at its class name too. In a large code base with many classes and shared member names, that bloats the shards and forces splits. We want "Class::" and "Class::Se" queries to turn up the class's members from the class's own record. Members should be indexed only by their own names.

At present the search script's `search` folds the query, asks `candidates(query)` for the shard items, and ranks them with `tier`. It can only find members whose rows sit in the shard the query leads to. The index side is changing: a member is no longer indexed under its class's word start. Instead a class with members carries a sixth field, a list of [member name, page, short description]. That field appears only in the shard its "class::" key leads to, either the unsplit shard holding that key or the split shard of exactly that key. So a "Widget1::set" query no longer meets member rows directly. The script has to open the class record and expand its members itself.

I keep `prepare` as is but carry `row[5]` through as `members`. I add a `classPart` that cuts the query at its last "::" and keeps the "::". A trailing lone ":" counts as "::" already, so "widget1:" works while the user is still typing. `classMembers` then calls `candidates` on that prefix. It takes only items whose `folded + '::'` equals the prefix exactly, so "widget10" does not leak into "widget1::". It turns each member row into a kind-3 item through `prepare`, with the class as owner. The expansion is cached on the item so repeated keystrokes don't rebuild it. `search` runs both lookups with `Promise.all`, concatenates the results and ranks them all through the same `tier`. Because `tier` also tests `item.folded` ("widget1::setname") against the query, the prefix filtering falls out naturally.

Rejected alternatives: I could keep indexing members under the class name instead, but that is exactly the shard growth we want to avoid. Putting the members in every shard the class lands in would duplicate the lists. For the tests, "widget1::" should lead to the class record with its member list. Split shards above it, such as "w", "widget" and "widget1", should never carry a member list.